Today, reading a camera chunk whose projection type is neither perspective nor parallel throws the whole camera away: the read returns null, even though the rest of the chunk is fine. Such a chunk should still read. The camera should keep perspective, the other fields should read as stored, and the bad value should be reported as an invalid-value error. Loading a file should not fail over one unknown enum value.

At the moment OvCameraStreamRead treats an unknown projection type like a damaged chunk. CameraChunk(32, 3) reads back as null and leaves an error behind, just like the old-version chunk, so the test runs both through one loop. That is harsher than it needs to be. The value is well-formed data that we simply don't recognise. The stream isn't cut short and nothing else is out of place, so it is better to keep the camera with a default projection and report the problem. I'll make the reader set ovPERSPECTIVE when the stored value isn't one it knows, and raise ovERRINVALIDVALUE without failing the read. A version that is too old, or any truncation, still fails with null and nothing allocated. The goal is the same as in the other readers being changed alongside: tell apart a chunk that can't be read from one that only carries an odd value.

In the test, the bad-projection chunk comes out of the shared failure loop and gets its own check. The camera must be non-null, its projectionType must be ovPERSPECTIVE, and farPlane must still be 100.0f, which shows the fields after the projection still read. The cleared error must be exactly ovERRINVALIDVALUE. Then I destroy the camera so nothing leaks. The old-version chunk keeps its check on its own: null plus some error. The truncation sweep over the good 36-byte chunk stays as it is.